Contours with many vertices or control points, or with one vertex far out, take far too long to sample. The cost seems to grow much faster than the number of samples, and the parser suite runs under a time limit. Sampling a polyline or spline should cost time in proportion to the samples it produces. It must still give exactly the points the curve itself reports at each distance, including for bulged arcs in either direction, arcs wider than a half circle, tilted planes, closed shapes, 2D polylines, rational splines and curves far from the origin.

SampleCurve takes a curve and a step and fills an array with points along it. For polylines and splines, the points are probably found by asking for the point at each distance from the start. That would make each sample pay for the part of the curve before it, so the total cost grows roughly with the square of the sample count. A contour with thousands of vertices, or a spline with one control point pushed far out, then gives thousands of samples and a quadratic bill. The new contour-cost test in the parser suite describes exactly this case.

My plan is to walk polylines and splines once from their start and carry the position forward, segment by segment or span by span. Each sample then costs constant work on average. I prefer this to caching lengths per segment and still querying from the start each time. The cache would still re-search, and it would duplicate what the curve's own distance logic does. A single forward walk also fits naturally with how SampleCurve emits points in order.

The risk is that my own walk drifts from the curve's own answers. Bulges need care. A negative bulge turns the other way, and a bulge magnitude above one means an arc wider than a half circle, so the centre lies on the other side of the chord. A polyline with a non-Z normal lives in a tilted plane, and its elevation has to be applied in that plane's coordinates, not as a world z. A closed polyline has a closing segment back to the first vertex. For splines, a rational curve's weights change where a distance falls, and uneven knots such as the 3.5 in my test make spans of different lengths. Coordinates near kFar lose precision if I compute in absolute terms, so I should work relative to a nearby point, as the existing far-curve test already expects.

The last sample is its own edge case. The count should be ceil(length / step) + 1, and the final point sits at the curve's end, not one step past it. So the expected distance for sample i is the smaller of i times the step and the length. Another point: AcDb2dPolyline is a different type from AcDbPolyline, so the walk either has to handle it too or give the same results through whatever path it takes. I still need to check how SampleCurve dispatches on it.

The test I want builds a set of curves. It has a bulged open polyline, the same one closed, the closed one moved far out, and the open one with a tilted normal. It adds a simple closed 2D polyline with an elevation, and a cubic spline in plain, rational and far-out versions. For each curve it samples at 1.3, asserts the count from GetCurveLength, and compares every sample with ShiftedPointAtDist at the clamped distance, within 1e-6. The tolerance is loose enough to allow walk-versus-direct rounding but tight enough to catch a wrong arc side or a wrong plane.

This test guards correctness only. The timing guard belongs with the parser's contour-cost tests, which feed a 5000-vertex polyline and a 400-point spline with a stray point through the parser under the suite's time limit. Those tests also expect a contour too long for its step to be left out with a message, so I need to check how that cap interacts with the walk. I also need to include the 2D polyline header in this file.